The graphics layer's hooks (the current port's device context, the emulator palette, a frame's area in its window, and the tick clock) each have their own setter and a private global, and are cleared by passing a null pointer. Every other layer's installable pieces now go through one shared install/remove mechanism. The module start-up and shut-down code therefore cannot treat these four like the rest. The graphics hooks should be installed, looked up and removed the same way as every other service. The plain fallback answers must stay exactly as they are.

Today the hooks header declares four function-pointer types: VPortDCProc, VEmulatorPaletteProc, VFrameAreaProc and VTickProc. Each has a setter, such as SetCurrentPortDCProc or SetFrameAreaProc, that stores the pointer in a file-scope global. The callers test that global for null and otherwise fall back. CurrentPortDC falls back to a screen DC kept until ExitGraphics. EmulatorPalette returns no palette, GetFrameArea returns false, and GraphicsTicks derives ticks from the steady clock. Removal is a Set(nullptr), which clears the hook whoever installed it. Whoever installs and removes them also has to know a separate verb for each of these hooks.

I'll turn each pointer type into a small struct holding one function pointer (currentPortDC, palette, frameArea, ticks). Over each struct I'll alias a VService of the const struct: VPortDCService, VEmulatorPaletteService, VFrameAreaService and VGraphicsTickService. A service has to hand out a pointer to an object, which a bare function pointer can't be. The setters and globals go away, and each caller asks Get() and falls back when that is null. The fallbacks must not shift. GetFrameArea still refuses a null frame, a null area or a missing service before it zeroes the area and calls through. CurrentPortDC still keeps gScreenDC.

Whoever installs must now pass a pointer to a const object that lives long enough, and remove it with the same pointer. That probably means Remove won't clear another installer's entry, but I should check VService. The environment link that installs these hooks still needs a look and an update. The tests that used the setters (offscreen, font cache, metafile port, port clipping) need file-scope const instances, installed and removed where the setters were called (in SetUp and TearDown, or within the test itself). They should pin down that an installed hook is used and that after Remove the plain answers return. Examples are the clock-based ticks and GetFrameArea answering false.